The open and save tests for scene files cover only ASCII file names. Nothing checks that a scene whose name has accented letters, such as "Straße café.NSC" or "été.NSC", can be opened from the app folder or saved there. We want cases that pin this down, so that a regression in how names are converted breaks a test.

Today the kOpens table has cases like "missing file", "not whole objects" and "empty file", and kSaves covers "two rows", "name without extension" and similar. Every name is plain ASCII. The init slot seeds the app directory with a.NSC, "my street.NSC", notes.txt, broken.NSC and empty.NSC. A name with non-ASCII letters could be mangled where a QString is turned into a path, for example through Latin-1 or the local 8-bit encoding. That would go unnoticed.

I am adding one open case, "Straße café.NSC", with the same expectations as a good open: no row fails and the result is true. I am adding one save case, "été.NSC", with the same expectations as "two rows". The open case needs that file seeded next to the others with kFileBytes, so init writes it too. Using \u escapes keeps the source text ASCII-safe. I am mixing ß and é and including a space so that one name covers several things at once. In the world-export tests, the frame text is typed through a new helper that sends each character as its own key event. Plain keyClicks probably does not deliver non-ASCII characters the way a real keyboard layout would. These cases only go through file dialogs, so they need only the seeded file. The tests should show that loading and writing round-trip the name exactly.